The "no thread to be had" tests only work by capping the process count and dropping to an unprivileged user. That limit is per user, so it depends on what else that user runs, and it needs root. The wanted result is that thread creation fails only in the test's own child, reliably, wherever the tests run.

Today the converter test's child sets RLIMIT_NPROC to one and then calls DropPrivileges. It has to open up the working directory with fs::permissions so that user "nobody" can still write there. RLIMIT_NPROC counts every process the real user owns, so the result depends on the machine, and the permission change leaks into the rest of the fixture. I mean to replace this with a shared helper, RefuseNewThreads, that makes new threads fail only in this process and its descendants. It will work through a seccomp filter, not privileges. glibc starts threads with clone3, and a filter cannot inspect clone3's flags. So the helper makes clone3 report ENOSYS, and glibc falls back to clone; a clone carrying CLONE_THREAD then gets EAGAIN, which is what a process limit gives. The helper returns false on other architectures or when the filter cannot be installed.

The child still checks that starting a std::thread really fails, so a limit that does not hold is caught rather than passing silently. The CLI test gets the same helper. It first probes in a child that pthread_create returns EAGAIN and skips with a message when that probe fails. Its separate writable "w" directory is no longer needed. The tests should pin down that output is byte-identical both through a file and through a descriptor.